The catalogue record types still carry cryptic transliterated names: TDec, TPril, TDop, TPunkt, TGroup and TFace, with fields such as N, VerN, PrilN, StrN, StrNList, Name, Info and OwnerKey. The catalogue is being moved to descriptive English names for its record types and fields, and every consumer has to follow. This file builds node information for the project tree and checks whether a form may be added. It should compile against the renamed catalogue and behave exactly as it does today. The names matter because they are opaque to anyone who does not already know the old scheme.

Two functions here read catalogue records directly. ProjectNodeInfo walks up to the root node. For a root node it finds the declaration whose name matches the root's text and takes its info text. For an appendix node it looks up the appendix name and info by index via GetPrilIndex. For an additional-form node it scans the item entries for one whose owner key equals the form's line list and whose line number starts with an underscore. CheckForAddForm scans all declarations with number n. It prefers the one whose normalized version equals the tax year, otherwise the highest version, and then puts that declaration's name in the confirmation text.

The catalogue types themselves are being renamed. TDec becomes Declaration, with name, info, number and version. Appendix records take name and info. TPunkt becomes Item, with ownerKey, lineNo and info. Once the types change, this file stops compiling, so the only work is to follow the new names. The same renaming is happening in the form window, in Project::buildNodes and in the parsing code, so the names I choose have to match theirs: Declaration::number, ::name, ::info and ::version, and the appendix name and info fields.

I am deliberately not touching the accessor names. cat.decs(), cat.prils(), cat.punkts() and GetPrilIndex keep their old spelling, as do the local helpers NormalVerN, MakeMyStr, DecodeFormNode and the FormTarget members decN, prilN and strNList. Renaming them too would widen the change across many more call sites. This pass is about the record types and their fields only.

The one place to be careful is the version-selection condition in CheckForAddForm. It compares d.version with the stored best candidate's version and calls NormalVerN on each. I need to keep the operands and the strict greater-than exactly as they are, so the same declaration is picked. Elsewhere the renaming has to stay a plain substitution. The existing behaviour of the root-node loop must also stay as it is: it does not break on its first match, so a later declaration with the same name overrides an earlier one. Nothing in the logic changes.

There is no new behaviour to test. The build is the real check, plus the existing behaviour of tree node info and form adding. A useful regression test would load a catalogue with two declarations that share a number but differ in version, and confirm that CheckForAddForm still picks the one matching the tax year, or the highest version otherwise. Another would confirm that an additional-form node still takes its text from the underscore-prefixed item whose owner key matches.